The portable USB device code cannot be built or reused away from Windows. Its back-end class is the Win32 implementation itself, and the shared device code pulls in the Win32 header just to send driver requests through a call that takes Windows handles and timeouts. The shared code should depend only on a platform-neutral back-end contract, so that other back ends can be added later. Windows behaviour must not change, and Windows-specific tests must keep full access to timed and abortable requests.

Today `USBDevice::OSImpl` is declared directly in the Win32 header. It already has virtual `open`, `close`, `readIdentity` and `driverVersion`, but it also holds the file handle, the overlapped registry, and a non-virtual `ioctl` whose signature includes a `HANDLE*` abort argument. `USBDevice::driverRequest` includes that Win32 header and calls `impl->ioctl(..., 0, nullptr)`. As a result, the generic device code is tied to one platform. Several tests also reach the Win32 `ioctl` through `device.osImpl()`.

My plan is to declare `OSImpl` in a common header as a pure contract. I will add a platform-neutral `request(code, input, inputSize, output, outputSize, bytesReturned)` and rename the Win32 class to `USBDeviceOSImplWin32`, a final subclass that overrides everything. Its `request` forwards to `ioctl` with timeout 0 and no abort handle. That is exactly what `driverRequest` passed before, so the `lost` check and the `ERROR_DEVICE_NOT_CONNECTED` result keep working. I considered putting the timeout and abort parameters on the shared interface, but that would leak Windows types into the contract. Instead, Windows-only callers get a small `win32Impl(device)` helper that downcasts with `static_cast`. This is valid because the Win32 `createOSImpl` always returns a `USBDeviceOSImplWin32`. A `dynamic_cast` would add nothing while that factory is the only source of the object.

`USBDevice.cpp` will then include the common header instead of the Win32 header. The factory and the member definitions change to the new class name. Each test that used `osImpl().ioctl` switches to `win32Impl(device).ioctl`. The common header needs a virtual destructor, which I still need to check. Tests should confirm that `driverRequest` gives the same results as before, including on a lost device. They should also confirm that timed and aborted ioctls still behave the same through the helper.